A damaged skin folder can make the player misbehave today. A truncated bitmap, GIF digit or icon, a missing file, or a named pipe where a skin file should be can stall startup or produce garbage on the face. Reading the skin settings with a plain open blocks on a FIFO. The player should still start. It should draw nothing from a broken file, and it should report each bad file exactly once in a single warning. That way a user can see what is wrong with the skin and fix it.

Right now `ReadIniString` opens the skin settings path with a QFile and reads everything. If that path is a FIFO, the open blocks until a writer shows up, so the whole player hangs. It also puts no limit on file size. The skin image loaders probably have the same problem with pipes. They also seem to accept truncated pictures and slice them into frames anyway. I still need to check how each loader reports failure, because the test expects a single warning that covers every broken file.

For the settings read, I'll use `readRegularFile` from base/regular_file.h with a `kMaxSettingsBytes` cap of 4 MiB. It returns an optional, and a FIFO, a non-regular file or a missing file all come back empty. Empty simply means the default value, the same as a missing file today. I'd rather use one shared reader that refuses non-regular files up front than patch in special cases, like probing with QFileInfo before each QFile open, across every loader. The image loading paths should go through the same reader, with failures collected into one report that lists each path once.

The test needs to cover several things. It cuts `play.bmp`, and cuts `close2.bmp`, which both of the other windows' close buttons use. That second case makes sure a file used twice is still named only once. It also truncates `3.gif` and `brivo.ico`, deletes `next.bmp`, and puts a FIFO in place of `stop.bmp`. It then checks that exactly one message appears and that each of those six paths occurs once in it. It checks that `pause.bmp`, which is intact, is not named. Finally, it checks that `an_play` has an empty frame size and an empty `uPicPath`, while `an_pause` keeps its picture.